The engine searches on a single thread, so it cannot use the other cores of a modern machine. It should be able to search with several threads, up to the number the user sets through the protocol, to play stronger within the same time.

Today the Engine struct holds one position, ply stack, move area, tables and books, and CreateEngine builds all of that and sizes the transposition table. Nothing lets a second thread search. I want lazy parallel search. Each helper gets an Engine of its own and shares only the main engine's transposition table. Splitting the tree between threads would mean reworking the search itself; lazy SMP leaves it mostly as it is. So the Engine owns a threads pointer whose custom deleter joins the helpers. I split CreateEngine into a shared MakeEngine step. CreateHelperEngine skips the hash sizing, the book and the random seeding, since a helper uses none of them.

Threads and engines must be built only when the thread count changes, never during a search, so searching allocates nothing. The main engine must destroy the helpers cleanly. A test should pin down that setting the count to 1 leaves no helpers and that the deleter joins exactly the threads it started.